A few source lines in this test's hostile-peer helper run past the column limit the rest of the project is now formatted to. The other files are being rewrapped to that limit too. This file should match, so the formatter reports nothing and later diffs stay small. Behaviour must stay exactly as it is.

The hostile peer's constructor checks socket setup in one long condition. It fails if the listening socket is negative, or bind, listen or getsockname returns nonzero, and then throws "cannot listen on loopback". Later, the read loop skips bytes that are not block start bytes with a one-line while whose body, ++start, sits on the same line. Both lines exceed the narrower width the formatter now enforces. The matching loop in the scripted peer's ReadBlock is wrapped the same way. I rebreak the condition so bind stays on the first line and listen and getsockname share the continuation. The while body moves to its own indented line.

I do this by hand, not by restructuring. I could pull the socket checks into separate statements or share a helper for the skip loop, but either would change code, not layout, and this task is formatting only. The order of the short-circuit conditions must stay the same, so the failure path behaves as before. No new test is needed. Running the existing peer tests and the formatter check is enough to show that nothing moved but whitespace.